When a sync text file fails to compile during an explicit load, the periodic change check later still treats that same broken version as new. It tries again and reports the same error a second time. A load should count as having looked at the file whether or not it succeeds, so a version that has failed once is not warned about again until the file actually changes.

Right now SyncTextSource::load reads the file stamp into a local variable and then compiles. It only copies the stamp into seen, clears pending, and moves nextCheck forward after compileSyncTextFile succeeds. If compilation fails, seen still holds the old stamp, so the next periodic check probably finds a "change" and recompiles the same broken file, which repeats the error. The fix is to record the stamp straight into seen, clear pending and set nextCheck before compiling, so both success and failure mark this version as looked at. I'd rather do that than keep the local stamp and assign it on both paths, because it is simpler and leaves no early return that can skip the bookkeeping.

On failure nothing merges into data, as before. The header comment on load needs to say that either way the version counts as seen. A test should load a broken file, let the check interval pass without touching the file, and expect no second error. It should then edit the file and expect a reload.